When a thread is aborted with YieldToThreadAborting, the out-of-memory flag is put back to whatever it was before the call. That is wrong if memory actually runs out while the aborted worker is unwinding. The real exhaustion is wiped out, and the caller carries on as if memory were fine. The flag should still come back as it was in the ordinary case. But if memory was exhausted during the abort, the flag must stay raised so the exhaustion is not lost.

Today YieldToThreadAborting uses the out-of-memory flag as the abort signal, and the worker checks it. CountingWorker, for example, breaks out when GetOutOfMemoryFlag() is set. Afterwards it probably restores the saved value, since the current test expects the flag to equal `before` for both starting values. The trouble is that the restore ignores everything that happened in between. A worker that genuinely exhausts memory while unwinding calls SetOutOfMemoryFlag(true), and the restore then clears it.

Simply reading the flag after the worker returns cannot tell the two apart, because the abort itself has already left it true. So I am making SetOutOfMemoryFlag(true) bump a raise counter, exposed through OutOfMemoryRaises(). The abort path can note the count around its own raise. If the count moves further while the worker runs, it leaves the flag set; otherwise it restores the saved value. A counter also catches a raise that is cleared again later, which a plain snapshot would miss. The change to YieldToThreadAborting itself still needs making along these lines.

For the test, I am giving Counter an `exhaustsOnAbort` option. When set, the worker raises the flag again just before it bails out, which imitates memory running out during unwinding. The test then walks the four combinations of the starting flag and exhaustion. The expected flag is the starting value when there is no exhaustion, and true whenever there is one, including the case where the flag started false. It still checks that the worker aborted and ended, and stopped after `kSlice` iterations. It clears the flag between rows.